When several files in one directory are replaced together, a run killed partway through the renames can leave the set half old and half new, and no later run notices or repairs it. The set should end up entirely old or entirely new even after a crash. The next run into that directory, whether it writes or only reads, should finish or undo the interrupted replacement and report what it did.

Today FileSet::Commit keeps each old file aside under a temporary name and then renames every temporary over its target, with interrupts held. That protects against a signal, but not against being killed outright or losing power. If the process dies between renames, the targets are a mix of old and new files. The asides are left behind and are probably swept as stale temporaries by the next exclusive lock. This is why I need a record, written and synced before the first rename, that says what is being swapped. I also need a way to mark that record "backward" before a rollback, so that a crash during the rollback is also undone and not completed.

I only journal when there are at least two targets and they all share one directory. A single file is replaced in one step and needs no journal. Targets spread across directories would need a journal per directory, so they are left out for now. The journal stores base names of target, temporary and aside, plus the moved flag. The directory sync now happens before the journal is removed and the asides are discarded, because the new state has to be durable before the record goes.

Recovery belongs in LockDirectoryFor, and it must run before the stale temporaries are removed. Readers also have to see a consistent set: a reader that finds a journal drops its shared lock, recovers under the exclusive lock, and then retries, with a bounded number of attempts. The header comment needs updating. In the rename-failure test, the journal's rename becomes one more rename to fail, so the loop bound rises by one, and the test should confirm that no journal is left over.